The timing cases for the receivables reports measure the wrong baselines. The ledger's plain-SQL comparison sums only audited sales per customer, while the real ledger also subtracts returns and adds the period's opening balances and shows amount due and open amount. So the comparison does far less work than the report and says little. The one-customer statement case also picks a customer that the generated data probably never sells to, so it times an almost empty result. Both baselines should do the same work as the reports they stand beside.

Right now the "receivable_ledger_all/bare" case selects from SXCH alone. It filters by period and audit state, groups by UnitCode and TheUnit, and returns three sums. The ledger it is meant to shadow is built from a union of sales, negated returns and opening balances from ZlInitMoney with BillType 1. That union also carries a Due column (BillMoney less NotGetMoney) and an OpenMoney column. A baseline that skips two of the three sources and two of the columns will always look cheaper than the report, for reasons that have nothing to do with the report's own overhead.

I want the bare ledger query to rebuild the same union in a derived table and group over it. Sales rows go in as they are. Returns go in with every figure negated, including Due and OpenMoney, and those are negated as whole expressions. Opening balances go in with NotGetMoney 0, Due equal to BillMoney, and OpenMoney equal to BillMoney less GetedMoney. That matches how the accounts union treats ZlInitMoney. The grouping stays on UnitCode and TheUnit. The order becomes 1, 2, because one code could carry two names and I want the rows in a fixed order. LIMIT 128 stays.

All three parts share one condition: audit state plus period. The one-partner union repeats it in two of its three parts as well. So I will build that condition once from the existing `audited` value, which this function already passes into the movement query. The ledger case no longer needs its own isSqlite check to choose between 1 and TRUE. It also puts the ledger and statement baselines on exactly the same filter. The ZlInitMoney part now also filters on IsSH, which the old statement union did not do for opening balances. That matches the report, since its where clause applies the audit state to the opening balances too.

The partner code moves from K00001 to K00002 in all three statement cases: the first-screen request, the union baseline and the sales-only baseline. The generator seems to sell to every other customer, so K00002 should have some 70 audited sales in the period while K00001 has few or none. I'll note that in a comment so nobody moves it back. The Party box value keeps its trailing parenthesis, because the box expects that form. The sales-only "bare" case keeps its form and simply follows the new code.

This goes together with the report side. There, the partner condition is now written only into the one-partner statement, instead of a switchable `(:uParty = 0 OR ...)`. The switchable form probably kept SQLite off the partner index, so the first-screen numbers for K00002 should now be comparable with the bare union. I should still check that the statement window uses the partner variant when a party is ticked. I also need to check that the bare union's columns still line up with what the comparison expects.

For tests, the cases are only useful if they run on both SQLite and PostgreSQL and return rows. I'd confirm that the ledger baseline yields sensible sums. For example, a customer's OpenMoney should equal Due less GetedMoney across all three sources. I'd also confirm that the K00002 cases return a non-empty set. The window test beside this work should pin down the behaviour the benchmark depends on. Picking a customer narrows the statement to that customer's bills, and the footer sums only those bills. Clearing the tick brings back everyone's bills, opening balances included, and no prompts appear along the way.